When an external tool runs past its time limit, the Catalan error message reads "no ha acabat en 1 segons". That is ungrammatical for a one-second limit and awkward in general. It should instead say the tool did not finish within the allowed time, with the limit written as a number and a unit.

Today EjecutarYEsperar throws an EAppError when the wait runs out (agotado). The message is built as "L'eina externa no ha acabat en %1 segons i s'ha aturat. Torneu-ho a provar." with segundos filled in. With a one-second limit, which the tests use, this gives "1 segons", a plural noun after a singular count. I could branch on singular and plural, but that adds logic for one string. Instead I'll rephrase it to "no ha acabat dins del temps permès (%1 s)". The abbreviated unit reads correctly for any count and avoids pluralisation entirely. The rest of the sentence stays as it is.

The message text is asserted literally in two tests. One is the EjecutarYEsperar timeout test. The other is the AdjuntoHerramienta test, where a checker past the limit is stopped. Both need the new wording with "(1 s)". The Adjunto test should also keep checking that the user's files are left untouched after the error. Other tests or translations may compare this text too, and I still need to search for those.